The IPC listener protects itself only one connection at a time. Each client may hold up to 256 requests in flight and about 1 MiB of unread replies. Nothing limits what all clients hold together, so enough clients can fill the work queues and memory. A single pipelining client can also queue far ahead of everyone else. Idle connections keep large read buffers too. I want per-connection limits that are much tighter, plus a ceiling across the whole listener, and idle connections that cost little. A client that reads its replies must never be starved by clients that do not.

Today `readRequests` checks `saturatedLocked()` before each read. That check covers only this connection: `inFlight_` against `maximumRequestsInFlight`, and unread outbound bytes against `outboundHighWater`. Each read grows `inbound_` by a 64 KiB chunk and reads into it. `parseBuffered` then decodes frames out of that buffer. On empty it calls `clear()`, which keeps the capacity, so every connection that has ever read holds at least a chunk. `close()` frees `outbound_` but leaves `inbound_` alone. With no shared accounting, many clients together are bounded only by the number of clients times the per-connection limits.

I am adding a `ConnectionBudget` that all connections of a listener share through a `shared_ptr`. It holds atomic counts of requests in flight and outbound bytes, and it has room while both are under the total caps. The per-connection figures drop to 32 requests and a 256 KiB allowance. A plain yes/no answer to "may I read?" is not enough, because the listener has to know whether the connection is held back by its own limit or by the shared one. Only in the shared case is it waiting for other clients. So `wantsRead` becomes a `gate()` with three states: open, ownLimit and sharedLimit. To keep things fair, a connection with nothing in flight and nothing pending is always open, even when the budget is exhausted. That lets a well-behaved client get one request through at a time.

For memory, I am not giving every connection its own read chunk. Reads go into a scratch span that the loop thread owns and shares across connections. When nothing is buffered, frames are parsed straight from scratch. Only a trailing partial frame, or bytes left because the gate closed partway through, are copied into `inbound_`. This copy is required, since the next read overwrites scratch. When data is already buffered, the fresh bytes are appended and parsed as before. Both paths go through a single `parse` over a `string_view`, so the gate check stays in one place. Buffers that drain empty are released with a swap if their capacity exceeds a small kept size, and the consumed prefix is erased once it reaches `readBudget`.

Accounting has to stay balanced. Dispatch increments the request count, on the connection and in the budget. `deliver` decrements the request count and adds the reply bytes. `writePendingLocked` subtracts whatever the socket accepts. `close()` becomes idempotent: it returns the connection's remaining in-flight count and pending bytes to the budget and frees both buffers. The destructor calls it, so a dropped connection cannot leak its share. A reply that arrives after close returns early without touching the budget, because close already gave that share back.

`deliver` must also wake the loop more often. It already wakes it for a close, for new leftover output, or when its own gate reopens. Now it also wakes it whenever some connection is waiting on the budget, or the listener is draining, because a freed share may unblock someone else. The listener needs matching work. It has to construct connections with the budget, hand `readRequests` its scratch buffer, and probably track `waiting` and re-service held-back connections. It also has to use `isSettled()` during shutdown. I still need to check how it does all of that.

The tests should confirm that reading stops at `maximumRequestsInFlight` and not at a hard-coded 256. They should confirm that a stalled client with a full set of large replies blocks neither the worker nor a second client. A further test should saturate the shared budget and show that a fresh, idle client still gets its request answered.